The codebase mixes two naming styles for constants and members. The splash-screen timings, fade step, key colour, test geometry and dartboard palette carry a "k" prefix. Grid members use "m_". Elsewhere the code follows the T-prefixed, F-field, capitalised naming it already uses for classes and members. The inconsistency makes the code harder to read and review, and it invites new code to copy either style. The wanted outcome is one naming convention throughout: constants named plainly in capitalised form with no prefix, and class data members in the F-prefixed style. Behaviour stays exactly the same.

In the splash form, the anonymous namespace holds kWaitMs, kFadeStepMs, kFadeStep and kLastVisibleAlpha. The constructor feeds kWaitMs and kFadeStepMs into Timer1 and Timer2. Timer2Timer subtracts the step from the alpha and closes the form once the alpha is at or below the last visible value. The form also uses kKeyColour, declared inline constexpr in the kelvra namespace in a shared header. Nothing is broken. The problem is style only: the "k" and "m_" prefixes clash with the Delphi-like T and F naming that the classes already follow.

I'm going to rename each constant by dropping the "k", which gives WaitMs, FadeStepMs, FadeStep, LastVisibleAlpha and KeyColour. Grid members such as m_model, m_titles and m_corner become FModel, FTitles, FCorner and so on. That includes m_section on columns, which becomes FSection. I won't switch to a wrapper or enum. A plain rename keeps the values, types and constexpr-ness unchanged, so timings, alpha arithmetic and the pixel comparison in WithKeyColourSeeThrough behave exactly as before.

Because KeyColour lives in a header, every user must change together: the keying function, the splash palette and the resources test that compares decoded pixels against kelvra::KeyColour. Other users of kKeyColour or the old grid member names probably exist, and I still need to search the whole project for any "k" or "m_" left over. I also have to watch for collisions. In the artwork drawer, for example, a constant Wire sits beside a local QPen named wire. These differ only in case, which compiles, but it needs care. Since this is a pure rename, the existing tests should pass unchanged. In particular, the splash key-colour test must still count key pixels inside the card rectangle and non-key pixels outside it exactly as before, and a clean build is the main check.